Pressing "next patient" on the model form should switch back to a fresh start form without a moment where no window is open, and the analysis forms should go in a fixed order. Today the start form tests check only that those forms end up unloaded, not the order in which forms are shown, hidden and deleted, so a reordering would go unnoticed. The same tests also re-check every control's position and every age bound that the age reader already owns, which makes them long and brittle. Pin down the next-patient sequence and trim the rest to spot checks.

The next-patient test starts a patient, moves on, starts a second one, sets the preview state to the ceph page and clicks cmdNextPatient on frmModel. Afterwards it checks for a fresh form, that frmModel, frmCephalo, frmImage and frmDiagnosis are no longer loaded, that the state is None and what the patient record keeps. Nothing records when frmPatientInfo appears relative to the others leaving. If the analysis forms are hidden first, there is probably an instant with no visible top-level window, and the application may quit when its last window closes. So I want the start form shown first, then frmModel, frmCephalo, frmImage and frmDiagnosis hidden, then deleted, in that order. The NextPatient code in another file needs a look to make sure it really works that way.

To see the order I put an event filter on qApp that casts each object to Form and logs Show, Hide and DeferredDelete with the object name. Logging DeferredDelete rather than destruction is simpler: the event is delivered while the object is still alive, so the cast and objectName() still work. Signals per form would need a hook on every form and would miss the interleaving. The filter needs QApplication for qApp.

There are edge cases. A hidden form emits no Hide, so I show frmCephalo, frmImage and frmDiagnosis first, or their unloads would not appear in the log. Forms closed earlier in the test, by the first NextPatient and the second start, may still have deleteLater pending. I flush DeferredDelete with sendPostedEvents before installing the filter so they don't end up in the log. After the click I flush again so the deletes arrive, then remove the filter before the remaining checks. The explicit IsLoaded loop becomes redundant once the log shows each form deleted. The record checks stay, with the "kept until the next start" note moved to the test's comment.

The layout test walks a table of twelve controls with pixel rectangles and captions, which restates the form file. I keep the window title, the form size written as 11910 by 8520 twips over 15, cmdStart's rectangle and caption, and Picture1 at its negative left offset. That is enough to catch a wrong twip scale or a broken caption load.

The age bounds belong to the age reader, which probably has its own tests; that needs a check. Here one refused year ("100"), one refused month ("-1") and the junk pair "12abc"/"11.5" are enough. Folding the last pair into the loop keeps the record checks valid: after the loop the record shows chart A-1, year 12 and month 12, because 11.5 rounds to the even neighbour. No "Patient Data" folder may exist.

The accepted-ages table goes from seven rows to three. Each row combines cases: "77" with whole numbers, an empty chart with 12.5 years and an empty month, and "환자 7" with " 0.000001kg" and 2.5 months rounding to 2. The folder count drops from 7 to 3, and the old file must still read "earlier page".